A making run reports its progress as a bare integer code plus an argument through `job.Notify`. Whoever listens has to decode that pair and guess what the argument means for each code. A cancelled run and a failed run send the same "aborted" code, so a receiver cannot tell them apart. The run's state is a loose byte enum that lives in the job header. Progress should instead be reported as distinct, named events: run started with a step count, a track started, the sheet is being written, and the run ended with its actual outcome. This makes the receivers simpler and harder to get wrong.

At present the run in this file calls `job.Notify` with `ProgressStart` and the step count. That count is `count` when the layout names a data track and `count - 1` otherwise. It sends `ProgressNextTrack` with 2 after setting up the data track, and `ProgressNextTrack` with `number + 1` between tracks while `i + 1 < count`. It sends `ProgressCueSheet` before writing the sheets. At the end, `RunMake` sends `ProgressSucceeded` or `ProgressAborted`. Cancellation is checked by comparing `job.State` against `MakeCancelled`, a value of the `MakeRunState` byte enum in the job header. The receiver on the controller side has to switch over the codes. Both failure and cancellation collapse into `ProgressAborted`, which loses the information the run has at hand.

I want a progress interface with one method per event: `RunStarted(steps)`, `TrackStarted(trackNumber)`, `WritingSheet()` and `RunEnded(outcome)`. The job holds a pointer to it, `job.Progress`, in place of the notify callback. The state becomes a scoped `RunState` enum with `Idle`, `Failed`, `Succeeded` and `Cancelled`. `RunEnded` takes that same enum, so the end event carries the real outcome: `Succeeded`, `Failed` or `Cancelled`. I prefer this to keeping the codes and adding a `ProgressCancelled` code. The arguments would stay untyped, and every receiver would still carry a switch. With one method per event, the compiler checks that each event is handled.

`Progress` may be null, for example in tests or headless runs, so every call site is guarded with `if (job.Progress)`. On the between-tracks call, the guard joins the existing `i + 1 < count` test. The argument values stay the same: the step count, 2 for the first audio track after the data track, and `number + 1` afterwards. The cancellation polls, including the `poll` lambda that throws `DecodeCanceled`, compare against `RunState::Cancelled`. In the cancelled branch `RunMake` still does not store a state, because Cancel has already set it. It now reports `RunEnded(RunState::Cancelled)` rather than a generic abort. `Failed` and `Succeeded` are still stored before they are reported. This file also needs `make/MakeMessages.h`, probably because the failure-message texts move out of the job header.

Elsewhere, the controller implements the interface, forwards each event to its receiver, and on `RunEnded` marks the run ended under its mutex. `SetProgressReceiver` becomes `ReportProgressTo`. `ProgressDisplay::Apply` goes away, and the dialog takes over building the operation text and position. The static assert that backs Cancel being called from signal handlers now has to check that `std::atomic<RunState>` is lock-free. The old codes were never stored in `State`, so no persisted values depend on them, but the comparisons used in Cancel's compare-exchange still need a look.

Tests should pin down the following. The dialog's longest operation text still fits across `RunStarted(98)`, `TrackStarted(99)`, `TrackStarted(88)` and `WritingSheet()`. `RunEnded` from another thread closes the dialog, including when the run ends before the dialog is shown. The dialog's `Updated` and `Ended` signals fire at the right times. Cancelling stops the run after the current track and reports a cancelled outcome rather than a failed one.